The Nest tab only takes cutting-machine DXF files as parts. A user who has just calculated a part in the main window, or who has .layout definition files, has to export each one to DXF before nesting it. Their nesting setup, meaning the parts, quantities, sheet size, clearance, rotations and time limit, is lost when the window closes. The tab should accept the window's calculated part and definition files directly. It should also save a nesting job to a file and load it again, and report a bad job or an unwritable path in the status line. Nesting must never disturb the part the user has open in the window.

Today the tab is built with the host and a callback that returns the unit system. Its parts table has a "File" column and only two buttons, "Add DXF..." and "Remove". The job builder takes only the settings and turns DXF files into nester parts. Nothing in the tab can reach the window's layout engine, so neither the calculated part nor a definition file can be nested without a trip through the CLI's --cam-dxf export.

The tab needs access to the window's LayoutEngine so it can read the current part and calculate definition files. BuildNestJob will take the engine as well. A part taken from the window becomes a kept part: its pieces are stored with the job entry. When the job is built, each piece's quantity is multiplied by the entry's quantity, checked against kMostPieceCopies, and scaled into the job's unit. I could instead re-run the engine every time a window part is nested, but then a loaded job would depend on whatever the window happens to hold. Keeping the pieces means a loaded job can nest without the window calculating anything.

The main risk with definition files is side effects. Calculating them must not leave the engine with a different layout type, caption or inputs, and must not clear the current kind's pattern. The test should record LayoutType, Form.Caption and DefinitionFileText(e, "") before the nest starts. It should then check that they are unchanged while the run is going and that Pattern().Outlines is still non-empty. Adding the current part when nothing has been calculated must fail. The status line should read "There is no calculated part to nest: calculate the part first." and the part count should stay at 0.

The buttons go into a grid: "Add Current Part", "Add Files...", "Remove", "Load Job..." and "Save Job...". The table header changes to "Part" because rows are no longer only files. The quantity stays a spin box in column 1, and the test edits it there to check that the table's quantity, not the one passed in when the part was added, is what gets nested. SaveJob and LoadJob are the entry points, with click handlers wrapped around them. A job file that fails to parse must leave the existing parts alone. The units error must name the field, ending with "\"units\" must be \"in\", \"cm\" or \"mm\".". An unwritable path must give a status starting "Cannot write". The main window's construction of the tab will need updating too, so it passes the engine and an engine-changed callback.

For the tests, a NestToTheEnd helper clicks Nest, waits until the run stops and sums the placements. One test takes hopper-cone from the window at quantity 3, adds square-to-round at 2 and conveyor-flight at 1, and expects 6 placements. It saves screenshots while running and when done. A second test saves a job with a kept part, a definition file and a DXF, plus the width, clearance, rotations and time settings. It loads the job into a fresh window, compares the part count and the four settings, and checks that the fresh window places the same count, 2 + 3 + 4, without opening any layout.

On the CLI side, the example-DXF helper takes a unit. A new test nests the three definition files in inches and in millimetres and checks each placement against that example's own cutting-machine DXF in the same unit. A part in the wrong unit or with shifted coordinates then shows up as an overlap or a piece off the sheet.